Inserting into a map, or canonicalizing a value for use as a map key or set element, can trigger a garbage collection today. Callers often build maps in C++ locals that no root reaches, so a collection partway through a build can free keys and values already inserted. Today the map under construction is rooted only for that one insertion, which is fragile. Canonicalizing a key with no interned twin also copies its content into a new object, which wastes memory. I want map insertion and key canonicalization never to collect or allocate, and content-equal keys should still resolve to the same canonical object.

Right now canonicalize_key forwards to canonicalize_rooting. If the value has an interned twin, that function returns the twin. If it has none, it checks heap.should_collect(), collects with the value, the map's keys and the map value as roots, and then interns a copy made by copy_content through intern_hashed. map_insert passes its map and value in so that they survive. So any insertion can collect, and every first-time key allocates a duplicate. The rooting here only covers the map being inserted into. Anything else the caller holds in C++ locals, such as other maps or values under construction, is unprotected.

The cleaner fix is to remove the reason to collect. When there is no twin, I'll intern the value where it stands with heap.intern_in_place(key, hash) and return the value unchanged. Nothing is allocated, so no collection point is needed. A later lookup with the same value finds it by identity, and one with a content-equal value finds it through the twin. That makes canonicalize_rooting and copy_content unnecessary. map_insert becomes a plain insert with canonicalize_key, and both comments should now say that they never collect. intern_in_place has to exist on the heap, and I still need to check that it handles pinning the same way the twin path does with pin_new_keys. I also need to confirm that marking an existing cell interned does not break invariants elsewhere, for example objects the caller later mutates. That needs checking.

While I'm in the header, I'll make collection_point inline. The should_collect check moves into the header and the slow path goes into a private collect_at_point, so the common no-collect case costs nothing. For call_native_pinned I'll add a pin_args flag so that apply can have the arguments pinned inside the call's PinScope instead of opening its own nested scope. The default stays false for callers that already root their arguments.

The tests should pin this down. Canonicalizing a fresh vector should return the same value, leave live_count unchanged and mark the cell interned. A content-equal second vector should canonicalize to that first one. A map built past the collection threshold, including a re-insert with a twin key, should leave collections() unchanged, end up with size two, and keep every key and value live.